In the JSON output of info and check --json, a file name whose bytes are not valid UTF-8 is shown with U+FFFD substitutions. Two different names can then look identical, and a script cannot tell which file a record is about. The exact name bytes should be carried alongside the readable name.

Today AppendJsonString writes the path as a JSON string literal and turns every byte that is not valid UTF-8 into U+FFFD. So "bad\xFF.c" and "bad\xFE.c" come out the same in the "file" field. I want to keep "file" readable and unchanged for ordinary names. For names that are not UTF-8, I'll add a "fileHex" field that holds the raw bytes as lower-case hex, two digits per byte. Hex is unambiguous for arbitrary bytes, and it doesn't need a second escaping scheme inside JSON.

For this, the cli helpers need two functions. IsValidUtf8 walks the string: ASCII bytes pass one at a time, and other bytes are measured with bq::Utf8SequenceLength. A length of zero or less means the name is invalid. AppendHexBytes writes each byte as a pair of hex digits. AppendFileFields then emits "fileHex" only when the check fails. The test should pin down the invalid cases, meaning a lone 0xFF or 0xFE, a truncated 0xC3, and a surrogate encoding ED A0 80, each with its exact hex. It should also check that a valid non-ASCII name like "groß" and a name with a tab get no "fileHex". Whether the surrogate case is rejected depends on how Utf8SequenceLength treats surrogates, so that still needs a look.